When the terminal finds a newer build at start but the update fails (a broken archive, a download error, or an archive without an executable), the program just ends and the user gets no window. The failed update should instead leave the installed program untouched, log the reason, and open the window as the installed version. The next start should try the update again. A termination signal that arrives while the archive is still downloading should end the program promptly and normally. It should leave no partial download behind, install or start nothing, and open no session.

Today, at start, the client either runs the update or runs the session, never both. When the update is due it calls `DownloadUpdate()` and falls through to teardown. Any failure that returns without installing leaves the user with a program that quits. The self-update tests encode this: the broken-archive step of `NewerBuildReplacesTheProgramAndStarts` and `SharedLibraryIsNotInstalled` only run the terminal through `RunTerminal()` and expect exit status 0 within 60s. I want a failed update to fall back to `Run()` for the current version and log "Update not installed, starting version" with the version. The exception is a stop signal during the update, which has to end the program without a session.

The decision belongs in `main`, keyed on `runtime::StopRequested()` after the update returns. I could make every error branch inside the updater start the session itself, but that spreads the fallback across many paths and mixes UI with installation logic. A single check after `DownloadUpdate()` covers every way the update can fail. The updater still has to notice the signal promptly during a slow download. The stop-signal check it gains, and the one in the watch of a started program, are what make that happen. I probably still need to confirm that the download loop consults the check between chunks and deletes the partial file.

On the test side I split `RunTerminal()` into `StartTerminal()` and `ExpectNormalEnd(timeout)` so a test can act on the running child. I then add `RunShowingThisVersion()`. It opens the X display and polls `FindWindow` for the title built from `ext::GetDateVersion(kInstalledVersion)`, for up to 30s or until the child dies. It then requests the window to close and expects a normal exit within 20s. The title must carry the installed version, not the published 2099 one, or the test cannot tell a fallback from a successful update. `kInstalledVersion` is hard-coded, so I should check it matches the version the test build is compiled with. The host helper also needs generalizing: `HostAnswering()` takes a function returning a whole `HttpReply`, and `Host()` becomes a wrapper over it. That way one test can answer with a 404 and another with a slowly dribbled body.

The new failure test covers two cases: a non-zip body, and a 404 whose log text should read "Ошибка скачивания: ошибка сервера: 404 Not Found". Each runs two starts. This pins down that the fallback does not suppress retrying: the archive path must be requested exactly twice per host, and the executable must stay byte-identical. Each case builds its own host on the fixed port inside the loop, so the previous one is destroyed before the next binds.

The signal test serves the archive in a hundred pieces 200ms apart, roughly twenty seconds in total. It waits until the partial file named after the archive exists with nonzero size, then sends SIGTERM and expects a clean exit within 5s. Waiting for bytes on disk matters: signalling earlier would test startup, not an interrupted download. Afterwards the program must be unchanged, `new_build_started` absent, `ExpectNoLeftovers()` satisfied, and "Shutdown completed" absent from the output, meaning no session ran.

One edge case is a signal arriving after a new build was already started and is being watched. The watch has to pass the signal on, with SIGTERM and then SIGKILL after a grace, so the parent does not linger. That path is not covered by these tests and may deserve one later.